The budget screens' year boxes refuse a year typed in full-width digits. The budget amount cells take whatever ReadAmount accepts, with no clear range, and give no notice that names the row. Year and amount entry should behave the same way on every budget screen, and oversized amounts should still get the screen's own message.

Today each budget screen calls ReadFourDigitYear(text, HeiseiYears::Refused) straight on the box text. In Yosan_frm the amount cell goes through ReadAmount and throws AmountTooLargeText when that fails. So full-width digits are never narrowed before the year is read. The amount limit also sits wherever ReadAmount puts it, and the shared number-box machinery cannot use it.

In this header I am declaring a BudgetAmountRule: whole yen with a sign, ¥ and commas, from −99,999,999,999 to 99,999,999,999. I am also declaring a FourDigitYearRule, whole numbers from 1000 to 9999, and a ReadBudgetYear that narrows the text and then calls ReadFourDigitYear. The screens can then declare their boxes and cells through DeclareNumberBox and DeclareNumberCells with those rules. They stop repeating the reading themselves. For the amount cells, TooLarge and TooSmall faults map to AmountTooLargeText. Tests should check full-width year input, the ±99,999,999,999 bounds, and that a blank amount reads as zero.